Saving a string to a file must write exactly the bytes given: CR/LF pairs, bare LFs and embedded NUL characters included, with nothing translated or cut off. When the target cannot be written, for example because its folder is missing, the caller must get an error instead of a silent no-op. Nothing currently pins either behaviour down.

StringSaveToFile sits beside StringLoadFromFile in the string utilities. I still need to check how it opens its output. If it uses a text-mode stream, "\r\n" can be rewritten on some platforms. If it treats the content as a C string anywhere, everything after an embedded "\0" is lost. I also need to check whether an open failure raises the library's Exception (probably declared in SysUtils.h) or is simply ignored. Rather than argue about this, I want a test that round-trips the bytes through StringLoadFromFile and compares them exactly.

The test uses TempDir from the test support header so each run gets a clean folder. I save twice to the same file. The first save passes a bare literal, which stops at the NUL. The second passes an explicit 7-byte std::string. Loading must then return all 7 bytes, which shows that the second save does not append to the file and that nothing is trimmed or translated. A save into a non-existent nested folder must throw Exception. If the function does not behave this way, it has to be fixed to match.